Text that enters the plugin from outside is handled in more than one place, and each place does it its own way. The state-blob reader keeps a private UTF-8 validity check. The processor's offline setup reads environment variables through its own inline lambda built on getenv. Both should rely on one shared way of validating and converting outside text. That way state loading and offline configuration accept and reject the same input, and a fix made in one place also reaches the other.

In StateBlob, a file-local validUtf8 walks each lead byte. Bytes below 0x80 take no continuation bytes. 0xc2–0xdf take one, 0xe0–0xef take two, and 0xf0–0xf4 take three. Anything else fails, and so does a sequence that runs past n or a follower that is not of the form 10xxxxxx. The Reader calls it in two places: on the bytes before a NUL located by memchr, and in text(n) once it has checked that n is non-negative and fits in remaining(). Separately, LirnProcessor::setUpOffline hands offlineRequestFromVariables a lambda that wraps std::getenv in juce::String::fromUTF8. That lambda never validates what it reads.

I'm moving validation into a shared OutsideText unit that exposes isValidUtf8 and a lirn::environmentText lookup. Both callers then use the same code, and the processor can drop <cstdlib>. I'm not bringing JUCE into the blob reader. The free function keeps the raw pointer-and-length signature, so the reader's bounds logic stays exactly as it is. The shared function has to keep the current acceptance rules precisely, or saved states that load today could start failing. Tests should cover ASCII, each multi-byte length, a truncated tail, a stray continuation byte, 0xc0/0xc1 and 0xf5+ leads, and a zero-length input. The blob-reader tests for cstring and text(n) should still pass without changes. environmentText still needs a look to confirm that it returns nullopt for an unset variable and how it treats invalid bytes.